A freshly made creature starts life with the 80 x 80 box it is built from. It only takes its real stage-0 size, half alpha and animation on its first update. The factory looks for free room on the field right after making a creature, so it tests against a box that is usually too big. Every kind (basic, king, power-up) should already have its stage-0 box when it is made, grown or shrunk about the same centre. Then the room search checks the size the creature really has.

Today the Gremlin base constructor sets its speed and syncs its node position, then sets needsRestage to true. Its comment says stage 0 (size, half alpha, animation) is applied on the first update. Between construction and that update the creature still carries its starting 80 x 80 box. The factory's search for a free spot runs in that window, so it measures the wrong size. For a sprite whose frame is 60 x 50 at a 0.5 stage-0 scale, the real box is 30 x 25, far smaller than what gets tested.

The obvious spot for the fix is the base constructor, since it already knows a restage is due. It cannot do the work there, though. Stage 0 depends on the kind's own animation and on which size-scale table it uses: kings probably read megaTicSizeScales, the others creatureSizeScales. While the base constructor runs, the object is not yet a BasicGremlin, GremlinKing or PowerUpGremlin, so it cannot answer those questions for the kind. So each kind's constructor calls ApplyStage() at its end, once metaType is set. For the king, that is also after the crown is built and health is shown. I keep needsRestage = true in the base. A bare creature with no kind constructor still gets its stage on the first update. I reword the base comment to say this. Whether ApplyStage clears the flag, so the first update does not restage a second time, still needs a look.

This changes the existing power-up test. It built a PowerUpGremlin and then swapped in a sprite type named "Freeze" by hand. Now the stage, and with it the PowerUp-Enter animation, is applied during construction, so a swap afterwards probably comes too late. Instead I rename the fixture's sprite type to FreezeAny_CreatureStateSpriteType, which probably matches the name the creature resolves for itself, and drop the manual swap. The test's checks on the entry stage and the centre should hold as before.

A new test should build each of the three kinds at (300, 200) with the same Indecisive settings. It sets creatureSizeScales[0] to 0.5 and megaTicSizeScales[0] to 0.8, and adds a Blue trap because an Indecisive one takes that colour. Right after construction, before any update, it checks the half sizes: 15 x 12.5 for basic and power-up, 24 x 20 for the king. It also checks that every centre stays at (340, 240), so the resize happens about the centre and not the corner. Each creature is then added to the scene so the fixture owns and cleans it up.